The settings store is shared by the user-interface thread and the frame engine's thread, but its reads and writes are not synchronised. Concurrent use can corrupt the store or race inside QSettings. Every read and write must be safe to make from either thread.

Today QtSettingsStore wraps one QSettings object, and read and write call into it directly with nothing guarding them. Both the UI thread and the frame engine's thread use the same store, so they can touch settings_ at the same moment. I'm adding a std::mutex member and taking a lock_guard at the top of read and write. In write, the lock has to cover the setValue call and also the owner-only folder handling that follows, because both depend on the file's state. In read, the lock covers both the contains check and the value fetch, so they see the same state. Making each thread use its own QSettings instance is probably the other option, but then each one's cached values would need syncing, and one guarded object is simpler.

fileName() still reads settings_ without the lock. That needs a check. The mutex isn't mutable, so a const accessor couldn't take it anyway. The doubles used in tests need the same treatment so tests can drive both threads. In MemorySettingsStore, writes() has to return a copy under the lock, not a reference. MemoryFileSystem locks each of its operations except programDirectory. A test should hit the store from two threads and check that nothing races and that no writes are lost.